Each test folder in the engine and platform layers keeps its own copies of the error-capture, message-check and temp-folder helpers, and they have already drifted apart. One has a Says predicate, others an ExpectHas, and they differ in namespace and folder naming. I want one shared set of test helpers, and tests that check message substrings in a single consistent style with readable failures.

This output-folder test checks refusals with EXPECT_NE on ErrorOf(...).find("already exists") against npos. When that check fails, gtest prints only two indices, unless someone remembers to stream the path. The engine test header has its own ErrorOf and ExpectHas and a Folder built on getpid. The POSIX helper header duplicates the same things, and the portable platform header has yet another ErrorOf plus Says in a separate platformtest namespace. I'm moving everything into the jw::ostest namespace in the platform header: TempFolder as a gtest fixture with a random name, ErrorOf, ExpectHas and Pattern. The engine header will pull in ErrorOf and ExpectHas with using-declarations, and Folder will derive from TempFolder.

This test then switches to ExpectHas(text, {says}). On a miss it reports the missing part and the full message. I'm dropping the << path streaming on purpose, because the message itself usually names the path. The kind checks stay as they are. Other callers of Says, and of the platformtest names, still need to be found and updated.